Pump cards that deliver into a lake link, or into a structure whose downstream link is a lake, are refused today. The reason given is that lake water balance is not simulated. Lakes now keep a real water balance, so this refusal should go. A pump should be able to fill a lake, and a structure draining into a lake should count as a valid target. Only a structure at the network outlet, with nothing below it, should still be refused.

In read_pump there are two checks that stop water from vanishing. The first refuses any pump whose destination link is kLakeLink, because lakes had no balance. The second refuses a pump into a kStructureLink when the link below is 0 or is a lake. Lakes now hold water, as the other code shows: lake_holding, lake_available, lake_spill, and a water_surface in place of initial_elevation. So a lake can take pumped water, and a structure above a lake passes its flow into the lake. I am removing the lake refusal completely. The structure check shrinks to the single real loss case, below == 0. Its message becomes "no link below it" and it now suggests "a channel link or a lake".

The source side already caps the pump by lake_available when the pump draws from a lake. Whether the routing adds pumped water to a lake's balance still needs a look. The existing test for the structure-at-outlet message needs updating to the new wording. The test case for a pump into a lake should be removed. A good new test would load a pump into a lake, or into a structure that drains into a lake, and check that nothing is refused.